"Qsolve" on a design that "Solve" has just finished does not give the design back as it was. A quick pass should recompute flows, levels and velocities for the pipes as they stand. It should not size any line again or change any slope. A line that runs full should not keep velocities left over from an earlier pipe. This matters because users rely on Qsolve to check a design without changing it.

Today designline sizes every line that is not existing ("E") through sizeLine, so a pass that only means to recompute still re-picks diameters and raises slopes. Only "E" lines keep their pipe and get the overload mark. Velocities are computed inline at the end of designline. Where Qd / Qf is at or above 1 the function returns early, which leaves Vd, Vavg2 and Vmax1 holding whatever an earlier pipe put there. I'll let the Context say that pipes are kept (keepPipes). A kept line then behaves like an "E" line: no sizing, and an overload mark when the ratio is above 1. Adding a separate non-sizing path would duplicate calcflow and infiltration handling, so I'm not doing that.

I'll move the velocity part into lineVelocities and declare it in the header so the quick pass can call it too. It zeroes all three velocities when the line runs full and returns whether Qd / Qf is below 1. A missing ratio still counts as 0. A line with Qmax1 of 0 keeps its Vmax1. The quick-pass comments need updating, and its Invert Error check should probably skip "E" lines; that still needs a look. Tests should pin down that Solve followed by Qsolve leaves each line's Dia, Slope, levels, flows and velocities unchanged, and that a full line gets zero velocities.